The benchmarks only cover light, default and heavy settings, so there is no measure of the costliest banks: 70 units at the top of the size range. There is also no measure of a host that automates unit count and size on every call. Both are needed to see how the largest configurations and continuous gliding perform.

The shared control presets now stop at setHeavyControls, which is 70 units with jitter and stereo but leaves the sizes where the defaults put them. I want one preset at the limit of the ranges: 70 units, sizes 210 to 220, jitter 100. I also want a large bank at 150 to 200. These belong next to the others as functions built on setDefaultControls, so the steady-config table can pick them up by name. That is better than poking ports inside each benchmark, because the header comments document each preset in one place.

The resize benchmark alternates between two banks and copies the contiguous ports from PortUnitCount through PortSizeCurve. So the second bank has to differ in every one of those ports, or some port would never move. I derive setLargeAlternative from setLargeControls and change the count, both sizes, the jitter and the curve. Jitter and curve are offsets rather than fixed values, so they always differ from the base. A check worth keeping is that each port in that range really differs between the two presets.